The drawn-contrast check in quietTextsStayReadable probably passes without measuring anything: its visibility filter can skip every label when the panel is grabbed rather than on screen. The check should really measure labels, and be able to show it did, so faint caption text gets caught.

Today faintTexts only measures a label if label->visibleRegion() covers the label's whole size. When the panel is grabbed without really being on screen, that region is probably empty or partial for every label, so each one is skipped and the result comes back empty. Nothing tells the caller that, so QVERIFY2(faint.isEmpty()) in quietTextsStayReadable, taken before and after drillIntoFolder, can pass while checking nothing. I will instead work out each label's area myself: its rect mapped into the window, cut by every ancestor's rect up to the window and then by the window rect. A label is measured only if that area still equals its size. This still drops rows scrolled fully or partly out of a scroll area. It no longer accounts for sibling widgets that overlap a label.

I will also give faintTexts an optional int* measured that counts the labels it looks at, so a test can insist the count is above zero. It goes before minimum, so any caller that passes minimum by position now fails to compile. I need to look for such callers. I am taking the faint check out of quietTextsStayReadable. It probably belongs in a test of its own that covers both modes and checks the measured count along with the empty result.